kelvast-cli has only one global usage block. It offers no help per command: `run --help` and `help run` do not work. Its usage errors do not say which options the command accepts, and it documents no exit codes. We want full help for every command and clearer usage errors, so users can find out how to run the tool without reading the source.

Today main special-cases a lone `--help`, `-h`, `help` or `--version` argument by hand. Then it calls ParseArguments, which throws TUsageError, and main prints that error plus the fixed UsageText with status 2. The parser checks a per-command set of allowed option names and parses numbers itself, so only one usage text exists and it cannot describe commands one by one. I am moving parsing onto CLI11, which gives per-command help, `COMMAND --help`, range checks and `--opt=value` for free. I am also changing ParseArguments to return a TParseResult instead of throwing. When Options is empty, main just writes Text: to stdout for status 0, to stderr otherwise. It returns Status. The help and version handling in main goes away, and RunCommand takes *parsed.Options. The existing exception-to-status-1 path stays.

The tests should pin down a few cases. Help goes to stdout with status 0 and includes the exit codes. `help frobnicate` fails with status 2. A negative --records reports the range. An unknown option lists that command's own options. `--opt=value` works the same as the spaced form. The existing usage-error test now looks for "Usage:".